Tests of tessvane-cli can only run the built program with standard input, output and error all non-terminals. That leaves untested any behaviour that depends on stderr being a terminal, and any behaviour of a copy of the program placed somewhere else. Tests need to be able to cover both.

Today RunCli in the testing namespace runs the built tessvane-cli in workDir with all three standard streams not terminals, and returns a CliResult whose err holds standard error. That is enough for plain output checks. It cannot reach code paths where the program checks whether stderr is a terminal, which is probably how it decides on things like colour or progress output. It also cannot reach code that depends on where the executable itself lives. I want to add a stderrIsTerminal flag that defaults to false, so existing callers keep their behaviour. When the flag is set, stderr is a pseudo-terminal, and whatever is written to it still ends up in err, so assertions look the same either way.

For the relocation case I'd rather not hardcode the build path in tests. I'll expose CliProgram so a test can copy the binary, and add RunProgram taking an explicit path. RunCli then becomes RunProgram on CliProgram. In the implementation I need to drain the pty master fully before reaping the child. Pty output may also carry CR-LF line endings, which tests should expect or normalise. A test should pin down that terminal-only output appears on the pty and is absent otherwise.